Taking a drive's lock before a flash is unreliable today. The lock file in the shared lock folder can be a symbolic link, a named pipe, or another user's file. If that file cannot be used, the flash goes ahead unguarded and nobody is told.

The wanted behaviour has three parts:
- When the drive's manager can hold the device itself, that hold should be the lock, so it is the same for every user.
- Anything wrong at the lock file's path should refuse the flash.
- Every refusal should come with a sentence that tells the user why.

Right now `QtWin32Layer::LockDrive` just forwards to `TakeDriveLock(adapter, target, state)`. That is a flock on a file named after the adapter and target numbers. Those numbers are only what this manager calls the drive, so two users whose managers number adapters differently do not exclude each other. The state also carries no reason. A missing folder ends as Unavailable, which means no lock and no refusal.

The manager already knows the device behind its numbers. So I ask `state_->manager.DeviceHold()` first, and when it gives an entry point I go through `HoldDriveThroughManager`. Only a manager without that entry point falls back to the lock file, which now reports Unsafe with a problem sentence instead of passing silently.

Both paths fill a `DriveLockVerdict`. I copy its state out and keep its problem in the layer, so the UI can read it through `DriveLockProblem()`. The problem is overwritten on every call, including with an empty string, so a Taken or HeldElsewhere answer clears an old reason. I guard it with a mutex because `LockDrive` probably runs off the UI thread while the reason is read on it.

The layer's interface has to declare the new query, and the places that show an Unsafe answer still need a look so they display it. Tests should pin down three things:
- A missing folder gives Unsafe with the exact open-error sentence.
- A symbolic link, a named pipe, or another user's file at the path refuses at once, without waiting.
- The manager's answers map to Taken, HeldElsewhere, or Unsafe with a reason.